When the customer drop-down on the staff screens is opened, the highlighted current item in the list can be hard to read, because the text colour and the highlight colour are too close. Staff need to pick customers by name quickly. The current item in an opened drop-down list should read as clearly as the rest of the themed interface, at a contrast of at least 4.5:1.

The shared theme, applied through widgets::ApplyTheme, already has readability tests for the staff widgets. The tooltip test grabs the widget, samples a background pixel and requires some pixel to reach a contrast of 4.5 against it. Nothing yet checks the popup list of a QComboBox. There the current row is painted with the highlight colour, and the item text on it can probably come out too faint. The fix belongs in the theme's palette or style sheet for item views. It still needs a look at whether the cause is a highlighted-text role that stays unset or a style-sheet rule that overrides only the background.

The test should set up the real case. It builds a window with a combo box holding customer names, sets the current index to 1 and opens the popup with showPopup. It waits for the view to become visible, then grabs that row's visualRect from the viewport. The background sample comes from near the right edge of the row, where text is unlikely, and the test scans every pixel of the row for the best contrast. The row must be non-empty before the grab, and the popup is hidden before the contrast is asserted so a failed contrast check does not leave it open. The message prints the background colour and the contrast reached, which makes a failure easy to diagnose. The test needs the QComboBox and QAbstractItemView headers.